A test harness for host trees can only wait for processes that runs leave behind, and it fails after a minute if one is still alive. Tests need a way to end every leftover process of a live host tree, the way a killed run ends with everything it started, and then be sure they are gone.

Today wait_for_left_behind polls, sleeping a millisecond per round, until nothing a run left behind is still there. It throws once round reaches 60000. That suits processes that finish on their own, like a drain. It does not help a test that wants to stop a run along with everything it spawned. I am adding a static kill_left_behind next to it. It returns at once when live_roots() is empty. Otherwise it walks /proc, skips any entry whose name is not all digits, and sends SIGKILL to each pid that left_behind_by_a_run reports. It never touches our own pid or anything in started_processes(), because those are runs the tree still owns and waits for. Then it calls wait_for_left_behind so the caller knows they have really exited.

A pid can vanish between listing and kill. The kill return value is ignored, and the final wait covers that race. The directory_iterator takes an error_code, so a failure to open /proc does not throw. The header needs a declaration with a comment, and the file needs <signal.h>. A test should start a run that leaves a long-lived child behind, call kill_left_behind, and check that it returns quickly with no leftover pids. A second test should check that the call does nothing when no tree is live.